A level's menu rights above the 64 that the level's two set columns can hold are silently lost. An admin can tick them, but after saving and logging in, users of that level still don't have them. Rights for every menu index, including those past the last set member, should be saved with the level and be in effect when its users log in.

Today the login query gets a level's rights only as the two set columns, kewenangan and hanyabaca, read as numbers (hak, baca). userFromRow then turns those into user.rights through LevelRightsFromSetTexts. A set holds only 64 members, so any menu index past the last member has nowhere to live and comes back empty. The fix is to keep those extra indexes in rows of their own, keyed on the level. I will write them when the level is saved and read them everywhere the set texts are read. For login, I'll add the extra columns to userSelect as an expression keyed on u.iduserlevel, then fold bacax/hakx into user.rights. That is better than a second query per user, and it matches how the level form and StoredLevelRights will read them.

A user with no level gets nulls from the left join, so the extra texts will be empty. The merge must then add nothing. I also need to check how the merge behaves alongside LevelRightsFromSetTexts's handling of the administrator level. The level round-trip test should pin down indexes 64 and 65 (with 65 as view-and-print only) surviving a save and read.